A gauge whose stored range or step is unusable (zero, negative, or no number) is still selected as if its data were sound. Its check points are then wrong and its checks get evaluated and written over. Such a gauge should be reported once when it is selected. Its checks should be shown as stored, with nothing evaluated, written or measured. A stored number of decimals beyond what the program can show should be clipped, and the user told. The same handling should apply in the register view and in the command-line run.

Today the register view and the command-line `run` each repeat the same steps. They compute `LastPointIndex` from Zakres and Skok, fall back to the previous value or 0, build `ValueFormat` straight from FormatDanych, and reset the point arrays. No fault from a bad range or step is recorded, so the checks are evaluated against made-up points. I'll gather this into one `setSelectedGauge` on AppState. It takes the gauge (nullopt for an empty register) and its row. It records `GaugeDataFault` when `computeLastPointIndex` gives nothing, and records `ValueFormatNote` when `shownDecimals` has to clip. Keeping it in one place stops the two callers from drifting apart again.

The callers then act on the fault. `run` prints it and returns 3. The register view beeps and warns once per faulty row, and does not warn again when a rebuild reselects that row. ResultsView shows the checks as stored, without evaluating or writing them, and disables the second series. It also puts the note in Grid2's tooltip. A test should pin down the following for a gauge with a negative range. There is exactly one message. The fault is set. "&Popraw" shows the stored values and refuses them with the "musi być liczbą dodatnią" text. After the fix is saved, the fault clears and `LastPointIndex` becomes 15. A stored FormatDanych of 10000000 is clipped and saved as 2.